Loading a saved panel state on the ground can bring back FLCH even though its button refuses it at taxi speed. Other restored modes can also move the thrust levers at the gate. A ground load should leave FLCH off, move no lever, and keep the simulator's speed hold off from the first tick.

Today the FLCH button's mouse callback checks its own conditions inline. It returns early when ias is outside FlchMinIas..FlchMaxIas, when lite_mode is set, or when plane_alt is within kFlchAltitudeWindowFt of tok108_flag. The header already declares predicates such as SpeedHoldMayEngage and VnavMayEngage, and DropRefusedModes uses them to clear restored modes the panel would refuse. FLCH has no such predicate, so a restored flch=1 survives at the gate.

I'll declare FlchMayEngage next to the other predicates and describe its rule in the header comment. The callback will call it, and DropRefusedModes will clear flch when it returns false. One difference: target_mach is reset before the lite_mode and altitude checks, and that ordering stays. Separately, a ground load needs to drop THR, and also VNAV past the top of climb. A test should load climb with THR, cruise, descent with a constraint, and FLCH states on the ground. It should then expect no throttle key events, token 128 at 3000, token 115 at 0, and thrust_hold and flch both cleared.